Changing the capture rate ("cadence de prise de vue") cannot be undone. Typing a new rate rescales every time in the measurement table, yet "Annuler" neither brings back the old rate nor the old times. Rate changes should sit in the same undo history as the other changes to the measurements. All the typing done during one visit to the field should make one undo step. Undo and redo should restore the field, the "prise de vue" label, the times and the time-decimals setting. Opening a clip sets the rate the file gives, and that must not count as a change to undo.

Today edCadencePriseChange parses the text. If the value matches the file's own period it resets ClipInfo.captureRate; otherwise it stores the value there. It then calls applyFrameTimes, which builds the list of frame times (only when the timing is not evenly spaced) and hands it to tables.setFrameTimes with captureTimeScale. It also rewrites lblCadence and refreshes the tables. Nothing records the old value, so the change falls outside the undo history. The rate simply lives in ClipInfo, beside the measurements rather than inside them.

The measurements are moving into a MeasurementDocument that owns the undo stack, and the window redraws from its signals. The rate belongs there too. edCadencePriseChange should work out the new value: nullopt when it equals the file rate, so the label goes blank as before. It should skip the command when that equals m_document->captureRate(), so no empty steps pile up. Otherwise it pushes a ChangeCaptureRate through pushChange, carrying the rate and the current timeDecimals. Whether the command keeps or recomputes the decimals, and how the document turns the rate into a time scale (including clips that are not evenly spaced), still needs a look in the document code.

textEdited fires on every key, so "2", "25", "250" would be three steps. A fixed merge id would wrongly fuse two separate edits made minutes apart. Pushing only on editingFinished would lose the live update of the table while typing. So I count visits: an EventHook on FocusIn bumps m_fieldEdit, and the command merges only with one carrying the same count. noteClipTimingOnOpening calls m_document->setCaptureRate directly, outside the stack, because the file's rate is a starting point.

applyFrameTimes becomes the view side. It reads the rate from the document, sets lblCadence and positions udFmt_t from timeDecimals, and calls layoutMeasureTable. It also rewrites the field, except while the field has focus and holds a parseable rate. That way undo updates the text, but the user's own typing is not overwritten mid-edit. When the rewrite happens it also clears the refused marker. With no rate set, the field falls back to 1 / framePeriod, or 0 when the period is not positive. I need to make sure applyFrameTimes is reached from a document signal after undo and redo, probably through connectDocumentSignals.

A test should check several things. Several keystrokes in one visit make a single undo step. Leaving the field and editing again makes a second step. Undo restores the previous rate in the field, the label, the time-decimals spinner and the table times. Typing the file's own rate clears the label. Opening a clip leaves nothing to undo. Retyping the current rate pushes nothing.